For homogenisation at a typed pressure, pressures just below the model's critical pressure are handled badly. Some equations are blended with a scaled model near the critical point, and for them the vapour pressure ends below the critical pressure. A pressure in that gap has no saturation temperature. Today it is not reported as single-phase, because only pressures at or above the critical pressure are. Genuine roots within a few millikelvin of the critical point are also missed, because the vapour pressure there is noisier than the search demands. Both cases should give a clear answer: the saturation found, or "one phase only".

Today `Saturation_Temperature` returns a bool, and false covers every failure alike: below the triple-point vapour pressure, at or above the critical pressure, no two phases resolved, or a bracket that closed without a root. It brackets in 1/T between the triple point and the critical point, using regula falsi with a bisection every fourth step. It accepts a point only when |ln(P/PMPa)| is at most `kSaturationRounding` (1e-12). It gives up with false when the ends become neighbouring doubles, or when, after an evaluation, the bracket is narrower than 1e-13 of u. The caller in the homogenisation procedure only knows "no saturation". So it separately asks `AtOrAboveCriticalPressure` whether to print the single-phase message, and that helper looks only at PMPa against the critical pressure.

That leaves two failures. For a blended equation the curve stops short of Pc. A pressure between its last vapour pressure and Pc makes the bracket close against the critical temperature with no root. That is a real "one phase only" case, but it is reported as an unresolved solve. Separately, within a few thousandths of a kelvin of Tc the liquid and vapour are nearly identical. The vapour pressure there is known only to about 1e-11, so 1e-12 can never be met, and a true root ends as a closed bracket and false.

I want three outcomes instead of a bool: Found, AboveCurve and Unresolved. AboveCurve covers PMPa at or above Pc, and also a bracket whose cold end has reached the critical temperature, i.e. |uCold·Tc − 1| ≤ 1e-9. Every other failure stays Unresolved. Inside the loop I keep the saturation closest to PMPa so far. When the bracket closes, either because u is no longer strictly inside or because the width is at most 1e-12 of u, I accept that closest point if it lies within a looser `kSaturationNoise` of 1e-9 in ln P. The loose tolerance applies only once the bracket has shrunk to 1e-12 of itself, so it cannot admit a far-off point. A temperature fixed that tightly is the root to far more than the six printed digits. Moving the closure test before the evaluation, and widening it from 1e-13 to 1e-12, also stops pointless evaluations in the noise.

I could have kept the bool and added a second "above the curve" query for the caller. That would run the whole bracketing twice, and the question can only be answered by the search itself. The old `AtOrAboveCriticalPressure` can go. Its `liquidVapourField` check moves into `SaturationTemperatureFound`, which now returns the same three-way result. The homogenisation procedure calls it once for TP == 1, before the early exit. It prints the single-phase message for AboveCurve, now worded as lying above the vapour-pressure curve that ends at the critical point. The `found` result is reused for the Found case. The TP == 0 path still calls `SaturationFound`. The header comment needs to describe the three outcomes and warn that *TK and *out are meaningless for anything but Found.

Edge cases: an exact match at the triple point is still Found. Below the triple-point pressure it is Unresolved. When `Saturation_At` fails near Tc, the hot end moves colder. In that case the cold end usually cannot reach Tc, so a failed resolution there should give Unresolved, not AboveCurve. I should check that on an equation with a wide unresolved window.

Tests should cover four cases. A blended equation with PMPa between its highest vapour pressure and Pc should give AboveCurve and the new message. A pressure a hair below Pc on an ordinary equation should give Found, with a temperature a few millikelvin under Tc. PMPa ≥ Pc should give AboveCurve. A pressure below the triple point should give Unresolved. Ordinary mid-range pressures should still be found to within 1e-12.